A request body with very deeply nested JSON is parsed in full today and handed to the method. It should be refused early with a clear JSON-RPC "invalid request" error naming a 32-level limit, and the server must keep serving, even for a body that is nearly 8 MiB of brackets.

Right now the protocol test expects a body nested 500000 levels deep to reach the method and come back as a 200 with -32602 and "Parâmetro 1". That means the whole structure is built in memory and later torn down, and both steps probably cost more than any real request needs. I want the depth checked against a fixed bound before the method ever sees the body. I plan to do that with a cheap scan of the raw body, so a pathological document is never materialised at all. Placing a guard after parsing would not help, because the expensive work would already be done.

The test needs to pin down both sides of the boundary. At nested(30) the call must still reach the method and fail only on its parameter. At nested(31) it must get 400 and -32600 with "Requisição com JSON aninhado em mais de 32 níveis." The request envelope probably accounts for the extra levels. A body just under the 8 MiB limit made only of brackets must get the nesting refusal rather than 413, and the server must keep answering afterwards.